Earth tables in a step are misread in a few ordinary cases. When a unit or label follows EARTH, such as "(t/m2)", "-" or "2ND", it is taken as the first depth. A note line after the table, such as "* 3 points, BH-3" or "-- from the 2019 report", is read as a row and adds a point of its own. Both cases should leave the table as written. The over-capacity refusal should also name the step and line, and quote the line whose point does not fit.

EarthPairField decides where the pairs start by looking at first characters only. It returns 3 when the second field begins with a character after 'A', 1 when the first field does not, and 2 otherwise. ReadEarthTable keeps reading a table while ContinuesTable finds a first character before 'A'. The trouble is that '(', '-', '*' and a digit all come before 'A'. So "EARTH (t/m2) 0 1" and "EARTH - 0 1" start at field 2, "EARTH 2ND" does the same, and "*" or "--" note lines pass as rows.

The EARTH line and a row need different tests. On the EARTH line I ask whether the second field is a number as a whole. If it is not, the pairs start at field 3. That covers units, dashes and "2ND", while "1D1" still counts as a number and keeps start 2. For rows I keep the existing rule: 3 when the second field begins after 'A', else 1.

Whether a line is a row at all becomes its own test. Its first field must begin with a number: a digit, or a sign or a point before a digit. A note beginning with "*", "'", "#" or "--" then ends the table. I add this as IsEarthTableRow next to EarthPairField, so the step reader and EarthPairField share one rule, and ContinuesTable goes away.

The whole-number test already lives privately in another file. I move it into the shared number-text helpers as IsNumberText and add BeginsWithNumber beside it. The capacity refusal gains StepLinePlace, and the expected message in the step-run test changes with it.

The tests should pin down a unit, a dash, "2ND" and "1D1" on the EARTH line, and note lines after both an EARTH line and a row.